While an update check runs, the settings view shows an indeterminate progress bar, a 60‑pixel busy strip that looks out of place beside the "Check Now" row. It should instead show the app's standard small spinning indicator, so the update settings match the rest of the UI.

Right now UpdateSettingsView builds its checking indicator as a QProgressBar. I set its range to 0..0 so it runs indeterminate, hide its text, and fix its width at 60. It sits in the row between the stretch and the Check Now button, and it appears only while a check runs. The project already has a ProgressSpinner widget in ui/, with a small size, so I want to use that instead of styling the progress bar further. Keeping the objectName "checkingIndicator" and the accessible name means lookups by name still work. The range, text and width setup goes away, because the spinner's size comes from its Size option.

The header's forward declaration and the m_spinner member type also have to change to ProgressSpinner. The settings test should find the spinner by name and check three things: it is shown and spinning while checking, its sizeHint equals that of a fresh small spinner, and no QProgressBar remains in the view. It should also check that the spinner hides once the check finishes. I still need to look at whatever code shows and hides m_spinner and make sure it only uses plain QWidget calls.